When a logging run starts with the map hidden, turning the map on later leaves the info panels in the wrong places. The file name, GPS label and speed text do not line up with the map-shown layout, and the map area may be off too. Whichever view a run starts in, both layouts should be prepared so that switching views gives the same geometry as starting in that view.

As far as I can tell, the run setup measures the info panel layout and the map rectangle only for the view that is active at start. If gMapVisible is 0 when LayoutLoggingScreenForRun runs, the map-shown panel set (gInfoPanelMapShown) and gMapSizeRect are probably never computed against the map view's geometry. A later switch then has nothing correct to relayout from. The fix I want is for run setup to compute both panel sets, each on its own view's geometry, every time. That fits better than measuring lazily on the first toggle, because the toggle path may run when the window sizes no longer match what the run started with. I still need to check that the map window stays hidden after setup, so computing the hidden layout has no visible effect.

The test should build the screen with the map shown, lay it out, and record gInfoPanelMapShown and gMapSizeRect. It then tears that screen down and builds it again with the map hidden. After checking gMapWnd is not visible, it sets gMapVisible, calls RelayoutLoggingScreenView, and compares file name position, GPS label left, speed text top and map left against the recorded values.